Several source files break the project's formatting style. There are one-line switch cases with the return on the same line, one-line function bodies, and declarations and initializer lists that run past the line width. Bring them in line with the usual formatter output so later diffs stay small and readable, without changing any behaviour.

In liabilityPremium each switch case puts its label and its return, or its break, on one line. theftPremium has its whole body on the same line as its signature. Neither matches how the neighbouring functions, such as vehicleDamagePremium, are laid out. The same drift shows up elsewhere. The mandatorySum declaration and definition are each a single long line. The boxesOf initializer list in CalculatorWindow packs two pairs per row with hand-aligned padding. This is probably code written or edited before the formatter settings were applied.

I only want to change layout. Each case label goes on its own line with the return below it, and theftPremium gets a braced multi-line body. mandatorySum's parameters wrap, with the continuation aligned under the first parameter, and boxesOf lists one pair per line. I will not touch any value, order or control flow: the premium strings, the fall-through of none to return none, and the coefficients all stay as they are. No new test is needed. The existing tests should still pass as they do now.